The demo wants the monitor to have a desktop of its own. Today the POSIX environment finds the desktop only through user-dirs.dirs or ~/Desktop, so a demo run cannot point it anywhere else. Setting XDG_DESKTOP_DIR in the process environment to an absolute path should choose the desktop, with the older lookup kept as the fallback.

Right now desktop_folder in PosixEnv reads XDG_DESKTOP_DIR from user-dirs.dirs, accepting "$HOME/..." or an absolute path, and otherwise falls back to ~/Desktop. The process environment's XDG_DESKTOP_DIR is never consulted, so the only way to move the desktop is to rewrite the user's config, which a demo should not touch. I'll check getenv("XDG_DESKTOP_DIR") before anything else. I'll take it only when it starts with '/', so a relative value like "demo" falls through to the user-dirs.dirs entry rather than resolving against the working directory. I'll also trim trailing slashes, keeping a lone "/", so the path compares cleanly. While I'm in here, folder_error should return system_error_text(errno) instead of std::strerror.

The existing DesktopFolder test has to clear XDG_DESKTOP_DIR at the start, or a value inherited from the shell would break its early expectations. New cases should pin three behaviours. An absolute value with a trailing slash gives the trimmed folder. A relative value gives the user-dirs.dirs desktop. An absolute path that does not exist gives no desktop, because the check that the desktop is a folder still applies.